A download that fails before writing any byte should leave no partial file behind, and HTTP, HLS and DASH should follow one rule for this. Today HTTP does it its own way and can delete a file renamed over the partial name, which belongs to someone else.

The HTTP runner has its own `remove_untouched_partial`. It checks `downloaded_bytes` under the download mutex and that the locked fd has a single link, then unlinks `part_file_path` by name. It never checks that the name still leads to the file it locked. If another file was renamed over the partial name meanwhile, that file is deleted. HLS and DASH instead call `remove_untouched_partial_file` from `media/untouched_partial.h`, a separate helper. HLS also keeps a private `file_length` helper.

I'll put one function next to the partial-file lock code. It does nothing unless the lock is held and the recorded byte count is 0. It fstats the locked fd and requires `st_nlink == 1`, so a second name such as a finished download's final name means it stays. It lstats the path and requires the same device and inode as the fd, so a symlink or a file renamed in stays. Only then does it unlink. "Recorded bytes" differs by caller, so it is a parameter. HTTP passes `downloaded_bytes` from a snapshot. HLS and DASH pass the locked file's length, so `locked_file_length` replaces HLS's `file_length`. After that, the media header's includes can go.

Tests should pin down each case:
- a zero-byte failure removes the file;
- nonzero bytes keep it;
- a hard-linked file stays;
- a file renamed over the path stays;
- a symlink at the path stays;
- an unheld lock touches nothing.